The text file variable field keeps its own hand-written copies of the E11010 and E11011 error texts in an anonymous namespace. Other parts of the project are moving to a single shared source for coded messages, so these copies can drift from the catalogue: a typo such as "accesing" in one place is not fixed everywhere else. The field's frequent-error reports should come from the common message table for those codes. Each report should keep the object ID prefix and be produced as it is now.

Today QVariableFTxtFile keeps two local string constants, ErrCannotOpen and ErrAtLine. In CreateVFContent it adds one of them to GetObjectIDString() and passes the result to VF_ReportFrequentError. ErrCannotOpen is used when OpenTxtFile returns -51. ErrAtLine covers any other nonzero result and the two places where PositionTxtFile(LineStartVal) fails: after running past the last line, and after the reposition to LineStartVal. The trouble is that the wording lives twice, here and wherever the codes are catalogued. The project manager and bitmap code are already being changed to log through MessageLogLine with the code, and this field should do the same.

I'll include MessageCodes.h and drop the anonymous namespace. Each of the four sites will then build its report as GetObjectIDString() + MessageLogLine(E11010 or E11011). I'm assuming MessageLogLine returns something that can be added to the ID string. Elsewhere it is stored in a std::string, so that is probably fine. I won't hand-check the exact text, because I'm not sure whether the catalogue entry still has the "(E11011) ERROR:" prefix and the old spelling. That needs a look, and it matters for anyone matching log lines. The lcout diagnostic that prints OpenFileResult stays as it is. So do the early return when OpenTxtFile gives 1 and the empty-string returns. The branch structure does not move.

A test should drive an unopenable file and a bad start line. It should check that VF_ReportFrequentError gets the object ID followed by the catalogue line for the right code, and that -51 still maps to E11010 while other failures map to E11011.